When the main window moves to a monitor with a higher density, the system resizes it in plain proportion to the DPI ratio. The dialog's contents, however, are laid out again with the templates' font ("MS Shell Dlg" 8 pt) at the new density, and that font does not grow in exact proportion. The window can end up too small for its contents, so the tab control or the Cancel button gets cut off at the right or bottom edge, or loses its margin. The window should instead take the size its own font-based layout needs at the new density, so nothing is clipped.

Right now DialogHost handles WM_DPICHANGED by calling Rescale with the rectangle the system suggests. LayOutAt then builds the template font at the new density and derives new dialog units from it. Nothing answers WM_GETDPISCALEDSIZE, so the suggested rectangle is just the old frame scaled by the DPI ratio. Font metrics round differently at each density, so the controls placed in dialog units can need more room than that proportional frame gives. The existing test copies that assumption: it builds its suggested rect as the frame times 3/2.

The fix is to answer WM_GETDPISCALEDSIZE with the real frame size for the new density. I split the font creation in LayOutAt into a helper, TemplateFontAt, so the measured font and the layout font cannot drift apart. Then FrameSizeAt takes the units from that font, converts the template's cx and cy to pixels, and adds the non-client frame with AdjustWindowRectExForDpi. That function is resolved at runtime, with AdjustWindowRectEx as the fallback where it is missing. If the adjust call fails, or the width comes out non-positive, I return FALSE so the system falls back to its own scaling. A dialog procedure's return value is not the message result, so the TRUE also has to go through DWLP_MSGRESULT. The alternative is to patch the rectangle after the fact inside Rescale, but that fights the system's placement instead of informing it.

The test should ask the window for its scaled size and check that it is still roughly 1.5 times the old frame. It should pass that size as the suggested rectangle, the way the system would, and not a computed proportion. Then it should confirm that the tab control and Cancel stay inside the client area with about their scaled margin on the right. A tolerance of a couple of pixels covers rounding.